Tab labels drawn across the tab sometimes lose the edge of their last letter. This happens with fonts whose glyphs draw ink past their advance width, such as the faces substituted for small "MS Sans Serif", and with the current tab's bold label. Every label should show whole inside its tab.

DrawLabel copies face->rcLabel and, for labels that run across, calls DrawTextA with face->fmt. Without DT_NOCLIP, DrawTextA clips to that rectangle. The rectangle is the measured extent of the text, so it ends at the last glyph's advance width. Some faces put ink up to 2 pixels past that point, and the clip cuts it off. Widening rcLabel would disturb layout and centring, and guessing the overhang per font is fragile. The face itself already bounds the drawing area, so I add DT_NOCLIP and let the face do the clipping. I'll put a comment on DrawLabel saying why. The rotated paths, PvlTabs_DrawLabelUp and PvlTabs_DrawLabelDown, already get 0 for flags; whether they clip to rc still needs a look.

The test should cover every style, horizontal and rotated. For each, it draws the tabs in two text colours and takes the ink as the pixels that change between them. That ink must equal the same label drawn unclipped in the same font. It should include a cell-height MS Sans Serif font, a character-height one, Arial and Times. It should also cover an accelerator label like "&Tail" and the wider bold current tab.